The digitiser register editor has a few loose ends worth tidying. SetToTable decodes an image into rows before it rejects one that is too short, and it juggles the load-on-change flag around that early exit. The range of rows whose companions are refreshed (1 to 53) is written out twice as bare numbers, in two functions. setBackground carries a text-colour option that nothing needs. The comment on why the change box is disabled during card operations is unclear. The wanted outcome is the same behaviour with clearer code: whole images only, one shared definition of the refreshed rows, and accurate comments.

SetToTable saves m_loadOnChange, clears it, and calls rowsFromImage on whatever it was given. Only then does it check image.size() against kImageLength, restoring the flag and returning false if the image is short. Decoding a partial image just to throw it away is wasteful, and it depends on rowsFromImage coping with short input, which I would need to check. The save-and-restore dance around that early return is easy to get wrong. If the length check comes first, before the flag is touched, nothing needs restoring. A comment there should say why a partial image is refused: a part of one would leave the rows, their companions and the check sum disagreeing.

The refresh range appears as the literals 1 and 53 in two places. One is the loop in SetToTable that calls ucBitsField1_ClickBit. The other is the guard inside ucBitsField1_ClickBit, whose comment explains that row 0, the chip revision, and the test registers 18H and 19H have nothing to keep in line. I want that range and its reason to live once, beside kRowCount, as kFirstRefreshedRow and kLastRefreshedRow. Both sites can then use them and cannot drift apart. Row 0 is the chip revision, and rows 54 and 55 are 18H and 19H, which are read-only and never written. Keeping rows 54 and 55 out of the range is still right, and the existing test expects them to keep the bytes read from the chip.

The optional text parameter on setBackground only adds noise if no caller passes it. I need to confirm that no caller does before I drop it. The comment in setCardControlsEnabled should say plainly why ChkChange is disabled too. The box cannot be toggled mid-operation, so it always reflects what the editor is doing.

None of this should change behaviour, so the existing tests must still pass. The tests also spell out their pause values under names of their own: the 2 s status pause and the 100 ms read pause. I need to check where the old constant names are defined, and whether anything else still uses them. A test that a short image leaves the rows and the load-on-change setting untouched would pin down the reordering.